The simulator can set single history records, but it cannot act as a station that keeps sampling into its history ring. It has no Top or per-user read position that a driver could read and write back. There is also no way to see how often a silence fault swallowed a request. Scripts and tests need the simulator to append records along the ring, expose and set Top and the UserPos of users 1 to 8, and count silenced requests in its status.

Today the Simulator offers SetHistoryRecord for one record and SetHistoryReader to replace the history image. Nothing tracks where the station writes next or what each user has already read. So a driver's incremental history fetch and its write-back cannot be exercised. The station image keeps QQ items in a map, so the natural place for Top and UserPos is there, as the items 186/1/14 and 186/1/(user+4), seeded to zero in the constructor. Then reads and the driver's write-back go through the normal QQ path, and I add no separate state that could drift from it. The Simulator wrappers take the lock, find the station and delegate. AppendHistory loops `count` times, advancing the time stamp by `step` and the value by one per record. The const getters use lock_guard and Find directly, like the other accessors.

Edge cases: a Top at or past the ring size, or garbage written by a script, counts as record 0. After the last record Top wraps to 0. A user outside 1..8 makes the UserPos calls return false. The script language gets a `history` verb for append, top and user. Separately, the silence-fault branch returns without counting anything, so I add `++status.silenced` there and a field to SimStatus. Tests should pin down wraparound of Top, the step and value sequence, user-range rejection, and that silenced increments once per dropped request.